The annual and daily report writers print their numbers with the C library's printf family. That output depends on the platform and locale, so `%e`, `%f` and `%s` fields can come out differently from one build to another. Reports should be byte-for-byte identical on every supported platform so that results can be compared directly.

In this file, Header and Row write the C/N/Water/P balance table through std::fprintf, using kHeaderFormat, kRowFormat and kRowBlankFormat. The rows carry doubles, and the C runtime decides how they are rendered. The exponent digits in `%e`, the rounding, and the decimal separator under a non-C locale can all differ between runtimes, so the same model run can produce different text. The other report writers (field balance, livestock, manure-to-field, feedlot manure removal, water table) have the same problem. I'm routing all of them through the project's exact formatting helper, vesk::platform::ExactFprintf, and through ExactSnprintf where a buffer is filled.

Here I only need to add the include, a using-declaration, and swap the two calls. The format strings and arguments stay untouched, because the goal is identical text, not new text. The std::fputs of kSeparator can stay as is since it formats nothing. A test should feed known values, including negatives, zero, very large or small magnitudes, and values that sit on rounding boundaries, through Row. It should check the exact bytes against the expected C-locale glibc output, and it should also run under a comma-decimal locale.